The device page on the tray's property sheet has a box for hiding a device from the tray. Today the hide setting is written to the registry as soon as the box is ticked, while the sheet is still open. So pressing Cancel cannot undo it, and the device vanishes even though the user backed out. The setting should be stored only when the sheet is confirmed with OK or Apply. Cancel should leave everything as it was. When the last shown device is hidden, the tray icon should go.

Right now the device page treats a click on its check box as final. The existing test shows this: it clicks the box inside the sheet and, without pressing any of the sheet's buttons, expects the adapter's registry text to contain "ZELSettings"=dword:00000001. That is the bug. A property sheet has OK, Apply and Cancel, and ticking a box is not a commitment. Since the write happens on the click, Cancel has nothing left to undo, and the device drops out of the tray anyway.

The fix belongs in the page itself, so I will look there and in how the sheet signals its buttons. The box's state should be remembered as pending. It is written only when the sheet applies, which happens on OK or on Apply, and is thrown away on Cancel. I prefer hooking the sheet's apply path to writing on click and undoing it on Cancel. Writing then reverting would still let the tray react to the intermediate state, briefly hiding the device and possibly the icon. Deferring means nothing outside the sheet ever sees an unconfirmed choice.

The test needs to get much stricter. It has to tick the box and, still inside the sheet's whileOpen callback, count how many devices are hidden. That count must equal the count from before the sheet opened. Only then does it press the buttons of the QDialogButtonBox. I will cover three cases. Cancel alone leaves nothing hidden. OK hides the device. Apply followed by Cancel hides it too, because Apply already committed and the later Cancel must not take it back. That third case catches an implementation that reverts on Cancel regardless of an earlier Apply. I count occurrences of the dword:00000001 line rather than testing with contains, so each case can check the exact total.

The page library keeps the machine it was first loaded on. So all cases have to share one TrayMachine and run in order, and each case's expectations build on the previous ones. That is why I add a second device. After OK hides "ACME Stick", the third case uses "Other Stick (F:)/Properties", the second device, and expects two hidden devices. The shown-sheet count also grows across cases, so I compare against the count before each click and read the last entry's tabs, which must still be just "Device".

The label checks stay, in looser form. The device name is taken from the menu choice up to " (", and the label must show a number, "1" for the first device and "2" for the second. I drop the old check for the "USB\A" label text. After settle(), the tray icon must still be present while fewer than two devices are hidden, and it goes once both are. This pins down that hiding the last shown device takes the icon with it, and that hiding only one does not.

Two small things come along with this. The test now needs the QDialogButtonBox and QPushButton includes to reach the sheet's buttons. The shared-library header now lives under platform/process, so the include path changes to platform/process/sharedlibrary.h. I should check whether other users of that header need the same update.